With a screen reader, the main window reads badly. Hidden controls and controls covered by an open panel still show up in the accessibility tree. Group boxes and lists take the wrong names, or no names at all. Qt's own built-in texts appear in English instead of Chinese. Screen-reader users need the window to read the way it looks.

Right now the MainWindow constructor first calls initResources and then sets the object name, title and icon. It does nothing for translation of Qt's own strings or for accessibility. Because of that, Qt's standard texts stay untranslated. Qt's accessibility tree also lists child widgets whether or not they are visible. When a matching or sync panel covers the working area, the controls under it, such as Command1, are probably still reported and can be hit at their screen position. I'll load Qt's Chinese translation in the constructor right after initResources. Right after it, I'll install a visibility-aware accessible factory. Both go before any widgets are built, so every interface that gets created goes through them.

Naming is handled beside the controls that are built. The frame helper gives each group box its caption as its accessible name. Without that, a box would take the name of the frame it lies in. The lists get names that describe what they show, and List4 gets a description taken from Label1's hint. A test should check each control's role and name. It should check that hidden frames and texts are absent from the tree, and that List5 is absent inside Frame4. Once filtering opens Frame4, the covered controls must drop out of the tree, and childAt at Command1's centre must return Frame4.